Saving an undo state should not make the editing thread wait on packing the new text chunks, and it should not schedule them one chunk at a time. The packing should run on the background worker, once per save. Tests that measure held memory must still give reliable results.

At present, writeDocumentChunks calls scheduleCompression for each new chunk as soon as it is made, both in appendWhole and in the event loop. I will collect the new chunks in a vector and hand the whole set over once, after the tail has been appended. TextChunk::pack will become two parts. The first is a static packedForm that touches no chunk, so a worker can call it freely. The second is installPacked, which takes the mutex, does nothing when packing gained nothing (an empty result), and does nothing when the chunk is already packed. That last check means a chunk packed twice, once by the worker and once by a direct pack(), is harmless. Empty input also gives nothing.

Packing now finishes on the worker at some later time. So statesShareUnchangedChunks, which compares heldBytes() with 5 * size right after the saves, could read chunks that are not yet packed. Before that check, the test has to wait on BackgroundWriter::instance().finishAll(). The same applies to the compactness test and to the undo benchmark. The compactness test should also confirm that undoState(1) gives the exact text both before and after packing.